The side-panel tests reach the file-list and error-list pop-up menus through public members of the main window, `FileListPopup` and `PopupMenu1`. The window's menus are becoming owned parts that are looked up by name. These tests should find the menus the way automation finds any other named part. They should keep checking the same right-click behaviour without depending on those members.

Today the file-list right-click test asserts on `form_->FileListPopup`, checks that it is visible and hides it, and checks it again after a right-click on empty space. The error-list test takes its menu from `form_->PopupMenu1`. Elsewhere the window is moving away from raw members. The error controller is now wired with `menu("PopupMenu1")`, documents go through `documents()`, and the settings tests use a shared `partOf<T>(form, name)` lookup instead of a local helper. The menus may not stay public fields, so this file has to stop naming them directly.

This fixture already has a `part<T>(name)` helper that it uses for `ErrLog`. I'll use it for both menus. That keeps the lookup consistent, and the existing asserts still turn a missing menu into a clear failure. In the file-list test I fetch the menu once and reuse it for the second right-click, so the test assumes it is the same object both times. The assertions stay the same. The right-click selects the row, FileRename is enabled before the menu shows, the menu is visible, and on empty space the selection stays and the menu still pops up. The menu must be hidden after each check so the next check starts clean.